The remote keys on the meter readout only work when the key repeater sits directly on a serial port object. The view talks to the meter through its link abstraction, so it cannot drive key presses. The key repeater needs to send codes through whatever line the view actually uses, and it must also be testable without a real port.

Today CKeyRepeaters holds a CComPort reference. Start refuses when the port is closed or hung up. Fire drops an entry when the port is closed and otherwise, when the repeat ticks, writes one byte with Write. The view, though, owns an IMeterLink, not a CComPort. That is why its readout keys have nowhere to go. I don't want to build a link-to-port adapter class, and I don't want to add a second repeater. Instead I'll pass the repeater two callables: one that says whether the line can take codes, and one that writes a single code. The existing port constructor delegates to the new one, so current callers keep working.

One subtlety: the port's open check folds in "not hung up". So Fire, which used to test only IsOpen, now also removes its entry on hang-up. I accept that, but I should confirm it. The view wires isOpen to the link's IsOpen, and it has to call OnPortClosed before closing the link. A test should use fake callables and check that Start fails when the line is closed, that codes arrive through write, and that Fire drops the entry once isOpen turns false.